The SQLite and PostgreSQL row stores each keep their own private copy of the same roll-back-unless-committed transaction guard. The two copies can drift apart. We want one shared guard that both backends use, with the same behaviour as today: commit on success, roll back when the work throws.

Each backend defines a `Transaction` class in its anonymous namespace. The class runs the given begin statement in its constructor. `commit` runs COMMIT and clears `m_open`. If the guard is still open, the destructor runs ROLLBACK and swallows the failure. The two copies differ only in the handle they hold, `sql::Database&` or `Connection&`, and in the exception they catch. SQLite catches `sql::Error` because the engine has already rolled back after the failure. PostgreSQL catches `std::runtime_error` because a lost connection takes the transaction with it.

I am moving the guard into `server/transaction.h` and including it from both files. It should probably be a template over the handle, since both types offer `exec`. The awkward part is the catch clause. The destructor must never throw, yet each backend swallows a different type. I need to check whether `sql::Error` derives from `std::runtime_error`. If it does not, the shared guard has to catch broadly enough for both. Copying stays deleted. Tests should confirm three things for each backend: work is visible after `commit`, a throw inside the scope leaves nothing behind, and a ROLLBACK that fails in the destructor does not escape.